A report template can hold an IB table component that is a detail of another table stored later in the same template. After saving and loading such a template, the detail must still find its master by name, come up active, keep only the persistent fields it was saved with, keep its Filter text exactly (a filter of blanks must not switch filtering on), and follow the master as the master moves between records. Saving the loaded report again must give back the same bytes. All of this should be covered by a regression test so round-trips stay lossless.

The file already checks that a template's database object connects its queries whatever their order in the stream. The table case is harder. A TfrIBTable that names a MasterSource stored after it cannot resolve that name while it is being read, because the master component does not exist yet. If the loader tries to open the detail as soon as Active is read, the link is probably missing or the open fails. The MasterSource name therefore has to be held until the whole template is read and resolved then, and only after that should Active be applied. I still need to check how the loader handles this today, and the test should expose any gap.

Stored fields are a second issue. EMP has three columns, but the detail keeps only NAME as a persistent field, made through GetFieldDefs()->Add(...)->CreateField on the dataset owner. When the template is read back, that list has to be rebuilt from the stream and not filled with all of the table's columns. FieldCount of 1 after loading is the plain check for this, and reading NAME from each row shows the field really is bound.

Filter is a third. A Filter of three spaces is legal text and has to come back byte for byte, but it means nothing, so the dataset must stay unfiltered. Trimming the value when it is stored would break the round-trip. Setting Filtered from "text is non-empty" would wrongly turn filtering on. The value stays as written and only the filtering decision looks at the trimmed text.

Saving the report also writes the detail table while it is open. I expect writing to close the dataset briefly, or otherwise touch its state, so the test checks that the table is active again after saving, as the message "writing an open table reopens it" says.

I build the template in the awkward order on purpose. Emp is added before Dept, its properties are set before Dept exists, MasterSource is set after Dept is created, and Emp is made active last. The data uses Ukrainian text so non-ASCII values go through the database and the stream. After loading, the test checks that MasterSource still reads "Dept", that the detail is active, that FieldCount is 1, that Filter is exactly three spaces, and that Filtered is false. Walking the detail shows only Коваль Ганна for department 1. The master is then moved with DoMethod "NEXT", and the walk must show both names of department 2 in stored order, which shows the link is live and not just a snapshot. A GETINDEXPROPERTY call on the master with FIELDS and 'TITLE' should return the current title, Відділ кадрів, so the master's own field access works too. Finally, saving the loaded report must equal the first bytes, which shows that nothing is added, dropped or reordered.

The new test goes in its own anonymous namespace next to the existing one, reusing the fixture helpers exec, add, saved and load and the appTr transaction. CommitRetaining makes the inserted rows visible to the report's own connection. If the test fails, the loader's deferred master resolution, the restoring of stored fields, or the Filter and Filtered handling may need work. Those are the places I would look first.